The log collector test program only runs its pipes in the message, byte, busy, briefly-busy, many or stall modes. Tests that measure a burst of agents logging at once need a collector that is as plain as possible, with as many pipe instances as the system allows. They also need one that, like a real collector, looks up which process sent each message. The program should accept "wide" and "wide-naming" as its last argument so tests can start it in these modes.

In this file, ParseBehaviour matches the last command-line argument against a fixed kNames table of names and lab::PipeBehaviour values, and the usage comment at the top lists the accepted words. The pipe server already gains Wide and WideNaming behaviours. Wide serves the system's unlimited instance count, and each instance listens again on its own thread. WideNaming also calls GetNamedPipeClientProcessId. The LogCollector helper documents the strings "wide" and "wide-naming", so the executable has to turn exactly those words into the new enum values. Without them, a test that asks for these modes gets some other behaviour, or a parse failure, depending on what ParseBehaviour does after the loop, which I still need to check.

The change is small. I add two entries to kNames, spelled exactly as LogCollector's comment gives them, and I wrap the usage comment onto a second line so it stays readable. There is no reason to special-case the parsing, because the table already covers every mode. A test should start the collector with "wide" and with "wide-naming" and confirm that messages from many concurrent clients all arrive intact on both pipes.